Several sync steps each carry their own copy of the "roll back the open transaction and swallow any rollback error" logic. The copies drift: some check whether a transaction is open and some don't. I want one consistent behaviour across steps, so that a failed rollback never hides the original error.

Right now this file has a file-local RollbackQuietly(odbc::Database&). It returns early when db.InTransaction() is false. Otherwise it calls Rollback and swallows any odbc::DatabaseException. Import calls it when CommitTrans throws. SyncBook has an identical copy. SyncCitation and SyncPush inline try/catch blocks, and some of those skip the InTransaction check. I'm folding this into a noexcept SyncStep::RollbackQuietly() that works on db() directly, so every step behaves the same way. Putting it on the base class makes more sense than a shared free function, because every caller already reaches the database through db().

In this file that means deleting the local helper and calling the member instead. The failure code and outcome.finish = false stay as they are. For the other steps, the ones that rolled back without checking will now return early when no transaction is open. That change is intended, but it deserves a look.

A test should force CommitTrans to throw and then make Rollback throw as well. It should then confirm that the "Error from SyncECalk Update" failure still comes through with rc::Update. A second test should confirm that calling the member with no open transaction does nothing.